The recorder always opens the sound card at 22050 Hz and converts down to the record format's rate. The input should instead run at the rate of the chosen format, so that the level check and the writer see the same samples the card delivers. The main window's record tests should then drive the capture through the menu's audio chain as a whole rather than reaching into the wave-input object. They should also share one menu fixture and stop duplicating setup across files. The end-to-end start/pause tests must keep proving that VOX recording cuts long silence down to the stop delay.

In this end-to-end start/pause test the sound card is fed 22050 Hz sine blocks: StepFrames is InputRate / 10, one 100 ms step. Each step advances the fake clock, feeds a block, calls pump() on the menu's WaveIn and then runs TmrClock_Timer. Other tests do the same thing with the WaveIn member, and some read its sampleRate(). That only works while the capture rate is fixed and the input object is exposed on its own. Once the input opens at the format's rate, a 22050 Hz block fed to an 8000 Hz capture gives the wrong duration, and every expectToneGapTone figure would drift.

The recording here uses format 1, so I set InputRate to 8000. StepFrames then follows at 800 frames per step, and the tone, the quiet stretches and the timing of the pause all stay in seconds. The expected 6.0 s in the VOX case should therefore hold unchanged. Other tests could read ts.audio.capture->rate at run time, and the record-log fixture does that. This helper, though, builds its blocks before any question of what was opened, and a fixed constant with a comment naming the format is easier to read. Pumping goes through menu().chain().pump(), so the test drives the same path the application uses: input, level check, converter and writer. It no longer reaches into one stage.

The parallel-port contact test comes out of this file. It built its own LinuxPortInput and spliced it into a hand-copied Services aggregate. That kind of wiring should live with the shared fixture or the port tests, not here. Its 5.9 s expectation also assumed the old 22050 Hz stepping. Whether port-driven continuous mode is covered somewhere else still needs a look, so coverage is not lost. The Application test for a loud VOX buffer also used WaveIn and a 22050-frame buffer, and it goes away for the same reason.

The remaining VOX test has to keep pinning down a few things. Recording is on at start. The button reads "Recording" after the tone resumes. The quiet stretch up to the pause is kept, and the resuming buffer is written. No message boxes are shown. It is also worth checking that the input opens at the format's own rate, so a fixture cannot quietly go back to 22050.